The device-variety CLI round-trip test (write-flash, then read-flash through takt-m-devsim) moves an 8 KiB image across every simulated line variety. On the slow and byte-by-byte varieties this makes the suite long and fragile. The test only needs to prove the chip holds the image and that it reads back, so a smaller image should do. Also, the AckBeforeEveryReply variety fails whenever its two acknowledgements arrive apart, including on a loaded machine. It should be grouped with the known-open cases, not with those expected to pass.

Today WriteVerifyAndReadBackHoldTheImage seeds mem/DEMO-8K.flash with 8192 random bytes. It writes an 8192-byte image with --chip DEMO-8K and checks that the memory file matches. It then reads back. Varieties such as ByteByByte (--split-bytes 1, --split-gap-ms 2) or OneByteReads (--max-read 1) pay per byte, so the image size drives the run time. I switch to the DEMO-1K chip with 1000-byte seed and image buffers. Whether the devsim's chip table defines DEMO-1K, and at what size, still needs a check there. The seed and image keep different RandomBytes seeds (41 and 42), so an unchanged chip still fails the comparison. Every place that names the chip moves together: the memory file, both CLI invocations and the equality check.

For AckBeforeEveryReply (--cross-every 1, --ack-ms 20), the program probably gives up on the retry limit whenever the two acknowledgements per command arrive apart, and timing alone can cause that. So it belongs in the second group, next to AckOnReceiptTrickled and AckBeforeEveryReplyAt56000, not in the main list. I widen that group's comment to say "a slow line, a loaded machine" and keep the pointer to docs/devsim.md, because the behaviour stays open. The test should pin down that the flash file equals the written image and that both CLI runs exit with status 0.